The customer and supplier name filters on the receivables and payables read the distinct names by stepping through the name index, one step per name. On a company with many rows this is slow. The distinct partner names should be kept ready so the filter can match them directly. They must stay correct after initialization, after a company is moved, and when an older company starts.

Today addNameContains handles the name box for a large table whose name column leads an index, such as the customer of the receivables. It walks the table's distinct names in that index, one step each, matches them against the typed text, and then finds the rows by name. I want the names of the receivables and payables to live in a table of their own, the one partner_names.h names, filled from those tables and kept current by triggers. The filter then matches against that table and falls back to the index walk only for columns not kept there. The header comment has to say this. The rest of the contract stays the same: the same rows as a plain "contains" filter, up to a thousand names bound as values, and nothing added when the text is blank.

Several other places must follow. ensure creates and fills the names table for an older company at its next start, and a second start must not duplicate anything. Initialization empties the receivables and payables, so it has to refill the names. The code that drops the search tables also drops the names table. The table's name goes into reservedNames, and ensurePgNameSearch reads the shared column list instead of its own. Tests should pin several cases: rows with a null name keep no entry, repeated names are stored once, and the same name in both tables is kept once per table. Inserts and updates must add the new names through the triggers. After a company move, the kept names must equal the distinct names of both tables.